When an estimate goes to QuickBooks, the line amounts in the company file do not always match the bid. The send code works out each cost line's marked-up amount and each commission on its own, rounding in its own way and building its own running total for percentage commissions. So a line, or the estimate total, can come out a cent or more away from the bid. Every cost line, the tax allowance and every commission should carry exactly the cents the bid has, both in the preview grid and in the estimate written to QuickBooks.

Today EstimateSend keeps its own arithmetic beside the bid's. In writeCostLines and in addLines, each section's labor and material and each type 0 or 1 other item goes through grow(), which rounds the amount to cents, adds the markup rounded once, and piles the result into totals.running. Commissions then come from commissionAmount: a fixed PRICE rounded to cents when otaxi is 0, PRICE times totals.running when otaxi is 1, and for any other kind the previous commission's amount. The lines handed to AppendItemRow, AddMaterialLine and AddLaborLine carry only a base amount and a markup percent. That leaves the receiving side to make up the final figure itself.

That is the cause of the drift. The bid rounds markups on its own terms. The running total here is only a partial re-creation of what a percentage commission is taken from. And whatever multiplies amount by markup downstream may round differently again. No single fix to grow() would line up every case. The sound answer is to stop recomputing and take the bid's own per-line cents. I will get a LineAmounts from EstimateLineAmounts(bid, link_.State->Country): per-section labor and material cents, plus a cents entry per other item, commissions included. I pass those cents along with each line. Country goes in because the bid's rounding probably depends on it. Once this is in, totals.running, grow() and commissionAmount have no callers, so they go.

I keep the existing row arguments, quantity, price and markup percent, because QuickBooks still needs those columns. The cents are an extra field. For the grid I keep rowAmounts_, keyed by items.recNo() right after each append and cleared before the rows are rebuilt. Whatever later reads the grid can then take the bid's amount for a row. That reader and the line struct used by AddMaterialLine and AddLaborLine both need the new cents member and must prefer it over their own product. I still have to check those.

The loops change from range-for to index loops so section i and other item i pair with their entries in the amounts. That only holds if EstimateLineAmounts sizes sectionLabor and sectionMaterial to bid.sections and others to the whole of bid.others, including skipped types, so I should confirm it. The tax allowance stays as RateOf(allowanceRate, materials), but it is now kept as Cents and passed both as the double and as its exact cents. The materials sum switches to money::AddTo, in line with the other money code moving to the checked add helpers.

Some edge cases matter. Sections with zero labor or material still emit no row, and addLines still stops at the first section whose item is missing. In addLines the commission text still follows otaxi 0 or 1. For any other otaxi, the amount no longer carries over from the previous commission; it is whatever the bid holds for that item. I believe that is the right source, but I want to check that EstimateLineAmounts treats those kinds the way the bid does. Items of types other than 0, 1 and 4 are skipped as before.

Tests should build a bid where rounding each line's markup separately differs from the bid's rounding, with a fixed and a percentage commission and a tax allowance. They should then check that every grid row's rowAmounts_ entry and every QuickBooks line's cents equal the bid's cents. The lines should also add up to the bid total to the cent. One more case should have an other item of a skipped type placed before a costed item, to check that the indexes still line up.